The virtual drive's fault options can't make a drive store a block that differs from what the host sent while still answering GOOD. They also can't make CLOSE TRACK/SESSION or SYNCHRONIZE CACHE fail. Tests need these faults to check that a recorder detects silent corruption and handles a failed flush or a failed session close. They matter most on overwritable discs, where an earlier session must stay visible.

The option parser in Apply maps each key in a drive entry onto DriveOptions. write_error_at is read as a number into an optional LBA. Bare words are recognised as flags only when they are nogetconfig or sync. Any other bare item that follows a key=value is glued onto the pending value with a comma, because values such as refuse_write_types can contain commas. I am adding corrupt_write_at, parsed the same way as write_error_at into an optional uint32 LBA, and two booleans, close_error and sync_error. Each boolean is set when its value is anything other than "0".

The catch is the continuation rule. If close_error or sync_error is not in the flag list, a bare close_error written after corrupt_write_at=5 is appended to that value, and number() then fails on it. So both names have to join the flag test. The Drive side still has to act on the new fields in its write, close and sync handlers. A test should parse "corrupt_write_at=5,close_error,sync_error" and check three things: writes still answer GOOD while block 5 reads back changed, SYNCHRONIZE CACHE fails with a medium error, and closing fails with a medium error.